Spell marks fall behind in the editor. When the view scrolls without a repaint, for example because the caret moves or the scroll bar changes, newly visible lines can stay unmarked. Opening a project that activates many documents switches dictionaries over and over. Marking should be cheap enough to repeat whenever the view changes, should always cover the lines actually on screen, and should switch the dictionary only once, to the one the active document needs.

Today `Attach` re-schedules marking only on `TextChanged` and `ViewChanged`. `Activated` calls `FChecker.SelectDictionary` right away, or skips the rest after `UpdateActions`, scheduling included, while `FHost.LoadingProject` reports true. A caret move that scrolls the view may raise neither signal, so I also hook `StatusChanged`. `ViewChanged` will also fire from the vertical scroll bar. That means `Schedule` runs far more often, so `TSpellMarker::MarkVisible` should do nothing when the visible range, the text and the checker are all unchanged. The marker can't see edits by itself, so the `TextChanged` handler has to call `marker->TextChanged()` before scheduling. Otherwise an edit inside an unchanged range would never be re-checked.

For activation, I drop both the loading guard and the immediate `SelectDictionary`. `Activated` now just schedules when the document is checkable. The dictionary choice moves into the deferred pass, which runs after the events settle, so a project that opens many documents switches only once. `Schedule` and the deferred pass still need a look to be sure they pick the active document's `TextLangId`. Tests should pin down three things: marks appear after a caret-driven scroll, an edit re-marks the same range, and after a project load the active document's dictionary is the one selected.